When a second copy of the downloader starts while one is already running, it shows an "already running" notice. Its OK button carries wxWidgets' stock label instead of the Chinese wording the rest of the program uses. The notice should look and read like the program's other message boxes, button labels included, so the interface stays in one language.

Right now OnInit, when the instance lock is held elsewhere, builds a wxMessageDialog directly with ToWx on kAlreadyRunningText and the program name, plus wxOK | wxICON_EXCLAMATION, and shows it modally. That bypasses our shared ShowMessageBox helper in the dialogs module. So whatever that helper does for every other box, such as setting the OK label to 確定 and the Yes/No labels to 是/否, never reaches this one. I'm adding those labels to the helper now, and the startup notice would otherwise be the one box left with stock labels.

Rather than copy SetOKLabel into this one call site, I'll route it through ShowMessageBox with MessageBoxButtons::kOk and MessageBoxIcon::kExclamation. The helper takes the u16string text and caption itself, so the wx_support include and the msgdlg include are no longer needed here; dialogs.h replaces them. The helper's return value can be ignored for an OK box. RequestRaise and exitCode 0 stay as they are. I should check the helper behaves sensibly with a null parent before the frame exists. Worth testing by hand: a second start shows the exclamation box with the right caption and text and a 確定 button, then still asks the first instance to raise.